Endpoints can now be created and deleted from several threads of one process, and the participant wrapper takes locks for that. Readers still go straight to Fast DDS, though. In Fast DDS 2.9, removing a reader from its participant's liveliness protocol takes no lock, so a subscriber, client or server torn down on one thread while another builds or drops a reader can corrupt that state or crash. Creating and deleting readers concurrently should be reliable without callers having to coordinate among themselves.

Today each endpoint calls create_datareader and delete_datareader directly on its own Subscriber. DDSSubscriber does this in init and its destructor, DDSServer for its request reader and DDSClient for its response reader. The participant wrapper now serialises its endpoint maps but releases its lock while an endpoint is built or destroyed, so two reader lifecycles can run inside Fast DDS at once. In 2.9 the path that takes a reader out of the participant's liveliness protocol is unguarded against a concurrent add or remove. The defect is in the library, so I have to work around it from our side.

The simplest sound fix is one process-wide mutex, kept as a function-local static so it needs no separate definition, around exactly the create_datareader and delete_datareader calls. Two small inline helpers next to create_topic keep all three endpoint types on the same path. I thought about holding the participant's _endpoints_mutex instead. That lock is deliberately dropped during construction, because a client waits up to a second for its server and a deletion waits for listeners. It is also per participant, while the liveliness problem may well span participants; I am not sure, so a global lock is the safe choice. The helper lock must never be held while a listener or a wait runs, or it could deadlock against callbacks. That is why the client's readiness wait and the server's _req_listener.stop() stay outside it. Writers are left alone because the problem concerns readers.

A test should create and destroy subscribers, clients and servers on several threads against one participant, repeatedly, and check for no crash, clean teardown and no deadlock.